The record-set benchmarks can only time one build of libpel_arm64 at a time, so comparing a new build against an earlier one means separate runs that machine drift can skew. The suite should be able to time an earlier build beside the current one in the same iterations. The summary should show each library's figures in a row of its own and report the speed-up against a lower-bound target.

Today a Target has only an at_most bound, with NaN meaning the value is only shown. The summary reporter copies every counter of a median or single run into one row keyed by the case's base name. A baseline library timed in the same iterations has to pass its own figures through benchmark's counters, because that is the only channel. If those counters are folded into the case's row, its x_floor would collide with the baseline's. I will name them with a "baseline." prefix, plus "baseline.seconds" for its time per call. In this header I add kBaselinePrefix and kBaselineSuffix so the benchmark and the reporter agree on the names.

speed_up only makes sense as "at least", so Target needs an at_least field that defaults to NaN. Existing targets then keep their meaning. In Finalize, each side that is not NaN prints its own "target <= / >=" verdict. A test should check that unprefixed counters stay in the case's row. It should check that a case with "baseline.seconds" gets a second row named with " (baseline)" and its counters stripped of the prefix. It should also check that no baseline row appears without that seconds counter, and that both bounds print met or MISSED.